The position editor sits among the editors but still reaches up into the application layer. It includes the main window, the chart canvas and the app's settings and message-box headers, and it carries the code that wires it to the main window. So it cannot be built or tested without the whole app, and the layering is inverted. The editor should depend only on the common, chart and UI layers, with the main-window wiring kept on the app side. The app side also needs a way to make the link list show its last entry after a link set has been saved.

Today the position editor's source includes app/ChartCanvas.h, app/Main_u.h, app/MessageDialog_u.h and app/Settings.h. The only things that truly need the main window and canvas are at the bottom of the file: connectPositionEditor takes a TPivora3, reads its boardLink(), its Sync checkbox and its chart(), and connects ChartCanvas::itemEditorRequested to openItem for POS items. It also calls hideOnActivation. Because of that function, the header forward-declares TPivora3 and the editor is tied to the application.

I move that joining function out of the editor entirely. Its declaration and the TPivora3 forward declaration leave the header too. The editor keeps its own entry points, setLink, setSyncSource and openItem, so whoever wires it up can call them from the app layer. I still need to look at the current caller of connectPositionEditor and give the wiring a home on the app side. Probably that is next to where main builds the position editor, or inside whatever now owns the item actions. I won't guess further until I check. After that, the includes become chart/ChartGeometry.h, common/Settings.h, common/SettingsFolder.h, JpegImage, ui/Colors.h and ui/MessageDialog_u.h. This assumes the settings and message-dialog headers now live under common/ and ui/, and other includers such as the tests and the data dialog have to follow.

Pulling in ui/Colors.h brings a shared toQColor. The file's own toQColor took a packed colour, resolved it against paletteSystemColor, and built a QColor from redOf, greenOf and blueOf. Keeping a local function with that name next to the shared one invites ambiguity, or silently calls the wrong one. I rename the local helper to resolvedColor and make it a thin wrapper: resolve first, then hand the result to the shared conversion. The call sites are the colour-picker's initial colour, the panel background and its contrast text colour, and the window fill in paintEvent. They switch to resolvedColor, so their behaviour stays the same. This is better than dropping the resolve step at each call site, because system-palette colours must still be mapped before painting.

The app side also needs, after saving a link set, to select the link list's last entry, the "組み合わせの設定" item, as the header comment will say. Reaching into LinkList from outside and computing the index there would scatter the list's layout knowledge. So the editor gets a small public method that sets the current index to count() − 1. Selection changes already flow into LoadLinkSet, so the editor's link actions follow. One edge case: with an empty list, count() − 1 is −1, which clears the selection. The header already documents LoadLinkSet(-1) as doing nothing, so that is harmless.

While here, the button-making lambda in buildLowerPanels captures this but never uses it. I drop that capture to avoid the unused-capture warning. It has no behavioural effect.

The test should pin down the new selection behaviour against the existing link-list fixture. After openItem, the current index is −1 and no link is chosen. Calling the new method then makes the current index the last one, which is 2 in that fixture, and linkChosen() becomes true. Otherwise the existing tests only need their includes updated, to the ui/ paths and to app/ItemActions.h. The colour rename is covered by the panel-colour and painting behaviour the suite already exercises.